When a new element is placed on a label, the spot it gets should be the least crowded one available. It should keep clear of the label's edges where it fits and leave some room around the elements already there. Switching a barcode to QR through the properties panel should make its box square, and switching back to a linear symbology should undo that. The document tests do not check either behaviour today. I want tests that would catch a placement worse than a fine manual search could find. I also want the randomized undo/redo test to exercise symbology changes made through the panel's route.

The document test file already has a randomized undo/redo stress test. Its case 17 changes a barcode's symbology by picking a barcode item and applying a change to it. That route does not go through `LabelDocument::set_barcode`. The document is now meant to square the box when the symbology becomes QR, and to restore or reshape it when it leaves QR, so the path the panel uses has its own geometry side effects. Those effects need to undo and redo cleanly like everything else. So when the document has a driving barcode (`document.barcode()`), I take a coin flip to call `set_barcode` with its current code and a random symbology from `symbologies`, record the kind as "symbology", and break. Otherwise the existing item-level path runs as before. The end checks stay the same: undoing to the clean state and redoing to the last recorded state.

The bigger addition is a test for `free_position(w, h)`. As I understand it, the implementation is exact. The covered area is piecewise linear along each axis and bends only where edges meet, so the search picks among candidates made from other elements' edges and the ends of the allowed range. A clean check of that is independent brute force. I build a random label, 30 to 99 mm wide and 20 to 59 mm tall, and add one to seven rectangles, some rotated 90 degrees. I use `sceneBoundingRect` so rotation is handled the same way the document sees it. Each rectangle is grown by 1 mm for the room around it. I then scan a 0.25 mm grid over the range inside the 1.5 mm margin. The returned position must cover no more than the best grid point, allowing 1e-6 for floating-point error.

I compare against the grid minimum rather than demanding an exact optimum. The grid is only a sample, so the exact answer can only be as good or better, which makes the inequality the right direction. The test also asserts the result lies inside the margin. The new element's size is chosen so that it always fits with the margin: 5 + bounded(label_w/3) plus 3 mm stays under label_w. Because of that, the fallbacks in `axis_range` for elements that only fit on the paper, or not at all, are never reached here. The existing placements may extend off the label because their origins go up to the full width, and the clipped intersection area handles that correctly.

The measure is computed on the test's side with the same definition as the document's: the area of the intersection with each inflated other element, summed. I sum overlaps rather than taking the area of a union. If the document used a union, the test would need to change to match.

I need `<limits>` for the infinity starting value. Seeds 1 to 8 run as data rows, so a failure names the seed and prints the two areas being compared.